The project model types (Project, ProjectParams, ProjectPtr and similar) now sit in the twr namespace. The document class and the UI headers still name them unqualified, so they no longer compile against the model. They should refer to the namespaced types so the build works again.

CTwr4Doc names Project, ProjectParams and ProjectPtr as if they lived in the global namespace. That holds for its two constructors, GetProject, AttachProject and the m_project member. Since the model moved these types into twr, the plain names no longer resolve. The dialogs and the project-window helpers have the same problem. They forward-declare "struct Project;" globally, which now declares a different, unrelated type.

I qualify each use as twr::Project, twr::ProjectParams and twr::ProjectPtr. I could put a using-directive in the header instead, but that would pull the whole namespace into every file that includes it. Explicit qualification keeps the headers self-contained. The forward declarations elsewhere have to become namespace twr { struct Project; } so they match the real type. The same goes for MinList, PlayListEntry and RasterSwitch. The matching .cpp definitions probably need the same qualification, and I still need to check them. Behaviour stays the same. The real test is that everything builds and links with matching signatures, plus the existing document open and save tests.